When the requester of a playback download disconnects partway through, the simulated playback module goes on streaming pictures into the closed connection. The download never finishes, so later downloads stay busy. A marker file that a previous core left behind when it died mid-download also keeps every download reporting busy after a restart. The simulator should notice that the requester is gone, stop that download and release it. It should also start with no leftover download marker.

Right now stream_tick builds each picture, splits it into pieces no larger than chunk_limit, and pushes every piece through send_chunk, which calls sim->reply. Simulator::reply returns void and drops whatever server_.send returns. The playback module therefore has no way to learn that the peer's connection has closed. The loop keeps producing chunks for nobody, and nothing calls end_download. Separately, the constructor only initialises images_. If kMarker exists on disk from a core that crashed mid-download, it survives into the new run and every download looks busy.

I'll make Simulator::reply return bool, passing on the result of server_.send. The joystick client is send-only, so it returns true and a skipped reply is not mistaken for a lost peer. send_chunk then returns that value. In stream_tick the chunk loop stops at the first failed send. If a send failed, I call end_download and return before the stop_with handling. Ending there reuses the normal teardown path, so I don't need a separate cleanup. I check the result per chunk rather than once per picture so that a large picture doesn't keep pumping pieces after the first failure. In the constructor I unlink kMarker. The start of a fresh module is the one point where no download can be live, so any marker found there must be stale.

Other callers of reply may simply ignore the new return value, but they still need a check that they compile cleanly. A test should disconnect the requester mid-stream. It should then assert that the download ends and that a new download is accepted. A second test should place a stale marker before construction and confirm that the first download is not refused as busy.